The include lists in the login form source are disordered. Project-local `forms/` headers sit among same-directory headers, and `data/DMPas.h` is placed ahead of `data/DataSet.h`. The includes should follow the one grouping and alphabetical order the rest of the codebase is adopting, so they are easy to scan and merges conflict less.

At the top of the login form, after its own header, the include list mixes two kinds of header. Same-directory headers such as ExitRules.h, LoginRules.h, ShellPictures.h and UserNameCombo.h are interleaved with `forms/Actions.h`, `forms/ModalSeam.h` and `forms/DesktopHelpers.h`. Within the `data/` run, DMPas comes before DataSet. The other files being reorganised use a fixed convention: own header first, then bare same-directory names, a blank line, then prefixed paths sorted case-insensitively so that `data/` precedes `forms/`. DMPas goes after DataSet under that ordering. I apply the same rule here.

This is purely an ordering change. I don't add or drop any header, because the form still needs every one of them. Reordering could in principle expose a header that silently relied on an earlier include. A rebuild catches that, so compiling the shell and its test targets is the check. No behavioural test is needed.